The text catalogue file can only be written from a plain array of C strings, and nothing reads a whole catalogue back into a text list. Only entry-by-entry reading exists. I want to save a text list straight to a catalogue with `graba_catalogo` and load a whole catalogue back into a text list, keeping the existing on-disk format.

A failed save must leave any existing file intact. A loaded file with a foreign header, counts that don't fit, or offsets outside its pool must be refused with a clear message, and the list must stay as it was.

Today this file mixes two jobs. First, it handles generic byte images of `Clis` arrays and of arrays of arrays: a u32 length plus data, appended to a buffer. Second, it handles the "CATDIS161294" catalogue. `graba_catalogo` takes a vector of `const char*`, rebuilds a pool and an offset table in a `std::vector<char>`, and hands the bytes to `arcgraba_bytes`. `Ccatalogo::abre` checks the 64-byte header and the n/m counts inline, and it uses a bare 72 for the start of the offsets. No function loads a catalogue into a `Clistex`, even though a `Clistex` already is exactly an offset array plus a pool.

The byte-image helpers belong with the arrays themselves. `Clistex` is getting its own `graba_imagen`/`lee_imagen` built on member image calls of `Clis`, and `Clis` is gaining array-of-arrays operations. So I drop the free functions here and leave this file about the catalogue only. Callers of the old free functions still need a look, so they can move to the member forms.

For writing, I take the `Clistex` and emit its offsets and pool directly, instead of converting texts back into a pool. The header, n, m and offsets go into one buffer, then the pool is written from `pool.datos()`. I go through `seguro::Temporal`: I open a new file at its name, write, close, and only then call `coloca`. A write or close failure then returns before the rename, and the old catalogue survives. I check the write status before the close status so the first failure is reported. I would rather not rely on whatever `arcgraba_bytes` does on a partial write.

For reading, I pull the header logic into one helper that both the new loader and `Ccatalogo::abre` call. That way the marker check, the "Dato fuera de límites (CATDIS161294 <> …)" message and the size check can't drift apart. I also name 64+8 as a constant, replacing the 72s in `lee`. The bounds tighten compared with the current check, which, besides the file-size check, only refuses n above 0x7FFFFFFF. Now n must not exceed INT32_MAX/4, so 4·n still fits the int-sized reads and the `numero` of a 4-byte array. m must not exceed INT32_MAX, because the pool's `numero` takes an int. 64+8+4n+m must also fit in the file length. Anything else reports "Archivo de tamaño incorrecto o insuficiente" with the file name.

The loader reads into fresh local arrays and converts each offset from little-endian in place. It rejects any offset that is negative or at or beyond m, because `texto()` would read outside the pool. One case follows from that: n > 0 with m = 0 is always refused. The loader transfers into the list only at the end, so every failure leaves the list untouched. The file is closed when the `Archivo` goes out of scope, probably. `Ccatalogo::abre` still closes itself on a header failure.

Tests should cover the following:
- A `Clistex` round-trips through save and load, including an empty list.
- A file written here opens with `Ccatalogo` and `lee` returns the same texts.
- A wrong marker gives the "Dato fuera de límites" message.
- Truncated files or inflated n/m give the size message.
- An offset pointing past the pool is refused, and the target list is unchanged.
- A failed save leaves a previous file byte-for-byte intact.